The sound-test helper sources no longer match the project's clang-format style. Several statements run past the column limit or are wrapped differently from how the formatter would wrap them: the null-sink name setup, the suspend/resume return in the monitor capture, the permissions call, and the pulseaudio argument list in the private server. Related test files show the same drift. This makes formatter checks fail and turns any later edit into noise. The files should read exactly as the formatter produces them, with no change in behaviour.

The helper file builds test fixtures around PulseAudio. TNullSink names its sink from the process id and a static counter. TMonitorCapture::Start suspends and then resumes the sink through two chained loop_->Complete calls. TPrivateServer makes a run and a home directory, sets owner-only permissions on the run directory, and starts pulseaudio with a null sink and an anonymous native-protocol socket. None of this logic is wrong. The problem is only layout. The name_ assignment and the first suspend call in the return statement are longer than the column limit. The setPermissions call and the process_.start argument list fit, but they are broken in places the formatter would not choose, so a format check flags them.

I will run the formatter rather than rewrap these by hand, so the result is exactly what a check expects. The formatter moves the right-hand side of name_ onto its own continuation line. It breaks inside the first Complete( call and leaves the second suspend call on its line. It keeps the permission flags joined on one line after the first argument. For process_.start it moves the program name onto a new line, which leaves room for each concatenated --load argument to fit on a single line. Shortening identifiers or pulling the argument list into a local variable would also fit the limit, but that changes code to suit the formatter and adds risk to a change that should have none.

The edge case is keeping the tokens identical. The counter must still be pre-incremented once per construction. Both suspend calls must still be joined by && in the same order, 1 before 0, because the comment relies on the suspend dropping what the sink has rendered ahead. The pulseaudio argument order and the string concatenations with kPrivateSink and socket must not change. The same cleanup applies elsewhere. The FindBursts loop in the main-form sound test needs its body moved under the for. The backslashes of the TAVRIN_NEED_SOUND_SERVER macro need realigning to the narrower width. Other files in the test tree probably have similar drift and should get the same formatter pass.

Since nothing in behaviour changes, there is nothing new to assert. The check that matters is the formatter in dry-run or check mode reporting these files clean. The existing sound tests should also pass unchanged, or skip the same way when no server is present, which confirms the reflow touched only whitespace.